The parent-skeleton selection code is harder to read and maintain than it needs to be. It tests elements by bare atomic numbers such as 7, 8, 16, 34 and 52. It keeps its own copy of the "is this atom one of the group's link atoms" check. Its comments carry step numbers like "6b.4" and "8." that follow no outline a reader can find. The cyanate-like name table hides a marker byte inside the literal. The wanted outcome is the same selection behaviour, with code that says what it means, so later changes do not rest on decoding numbers.

The selection routine currently works, but it speaks in codes. ExcludeGroupCarbons drops a group carbon from the set when it is double-bonded to an atom whose element is 7, 8, 16, 34 or 52. GroupNitrogenOnAtom and ExcludeGroupCarbons ask a file-local IsLink whether an atom is one of a group's link atoms. IsLink walks LinkAtoms from 1 up to LinkAtomCount, capped at kMaxLinkAtoms. SelectParentSkeleton is split by comments numbered 2, 3, 4, 6, 6a, 6b, 7, 8 and 9, with no step 1 or 5. KindAfterChains is described only as "the mapping of the intermediate kinds after 6b.4". None of these numbers points anywhere a reader can follow.

Nothing here is a wrong result. The need is that every reader has to translate before reasoning. The same cleanup is going on around this file. Ring perception, the composition bytes and the organic-element whitelist now use the element constants. PairsWith compares against marker::kFlagRingName instead of 0xFB. The module-name banners are being replaced by plain descriptions. This file should read the same way.

For the link-atom test I want one definition instead of a private copy, so I use IsLinkAtom from lexorin/analysis/groups.h and delete IsLink. Before switching the three call sites I still need to check IsLinkAtom's loop. It must start at index 1, stop at LinkAtomCount, and respect the kMaxLinkAtoms cap the same way. If it differs, a group with more recorded links than the array holds could behave differently. The explicit LinkAtoms loop inside ExcludeGroupCarbons, which looks for a bond from the nitrogen to any link atom, stays as it is.

For the element test I write the nitrogen case as element::kNitrogen and the other four as element::IsChalcogen(e), rather than listing five named constants. This matches what the rule means: the carbon is double-bonded to N or to a chalcogen. I need to confirm that IsChalcogen covers exactly oxygen, sulfur, selenium and tellurium. If it also accepts polonium, that probably changes nothing in practice, because polonium is not in AllowedOrganicElement. Still, that should be checked, not assumed. The InModel guard and the break after x.remove(c) stay unchanged.

The cyanate names contain the byte 0xFC right after the percent sign in the thiocyanato and selenocyanato entries. As written, "\xFCthiocyanato" ends the hex escape at the 't', so the bytes are correct today. That only holds by luck of the next letter, though. I split each literal after the escape so the flag byte stands on its own. I add a comment saying it is the compound-prefix flag, marker::kFlagCompound. The comparison against g.Text is unchanged. For the section comments, I drop the numbers and state what each branch decides:
- a charged ring atom fixes the parent;
- a first group of class Y or Z is itself the functional parent;
- one principal group takes its ring, or else the chains through it;
- several principal groups take the rings or chains that carry most;
- with no principal groups, everything competes.

After that come the final kind mapping and the chosen ring or chain. KindAfterChains gets a sentence on what it chooses between.

A test should pin behaviour, not text. Structures with a carbonyl, an imine, a thioketone and a selenoketone next to a group carbon should give the same parent skeleton and ParentKind as now. So should amines where a nitrogen link atom must be skipped. Each of the seven cyanate-like names should still be recognised, including the two with the flag byte. A byte-level check on those two literals would catch anyone later merging the escape back into the text.